Each command-line tool that reads dialog and text data keeps its own private helper for lower-casing option letters, so that "-P" and "-p", "-ID" and "-id" and so on mean the same thing. Several other tools carry near-identical copies, and not all copies behave alike: some map only A–Z, others go through the C library's locale-aware conversion. I want every tool to lower-case option letters the same plain-ASCII way from one shared place. That keeps option handling consistent across tools, and later fixes only have to be made once.

Today this file defines a file-local `lower` that maps only 'A'–'Z' to lower case and leaves every other byte alone. It is used throughout option parsing. `parseOptions` switches on the lowered second character. `parseReserved`, `parseExport`, the "-r" and "-s" branches, and the "-i" dispatch test the third character. The "-o"/"-t" branch uses it both to pick `outPath` versus `tablePath` and to format the "expected parameter after '-%c'" error. The battle tool holds the same ASCII-only copy. The map and headerless-picture tools hold one built on `std::tolower` with an unsigned-char cast, which depends on the current locale.

The fix is to include "common/strutil.h" and call `asciiLower` everywhere `lower` was called, then delete the local definition. I could instead keep the local helper and just make it match the others, but the duplication is the actual problem. The ASCII-only semantics also fit better than `std::tolower`: option letters are fixed ASCII, and their meaning should not shift with the locale. Before switching, I need to confirm that `asciiLower` in strutil.h maps exactly 'A'–'Z' and passes everything else through unchanged, including '\0'. That matters because this file often looks at `arg[2]` on arguments that may end right after the option letter. For example, "-s" with no third character has to compare as not 'n', and `parseReserved` has to see `arg[3] == '\0'` after a two-letter kind.

Alongside this file, the battle, map and picture tools drop their own copies and take the same header. For the two `std::tolower` users this is a small behaviour change for non-ASCII bytes under a non-C locale, which I accept. Those two tools are also moving their shared "-n/-na/-sb/-t/-ta" colour handling into the palette code at the same time. That is separate from this file, which has no colour options.

A test should pin down that upper-case forms still parse exactly as before. "-P" should select print. "-ED" and "-ES" should select export of the dialog and string index. "-ID5" and "-IR5" should take the reserved path, with `dialogFlag` set only for 'd'. "-RD" should set the dialog flag, and "-SN" should turn the separator off. "-O" or "-T" given last should report the missing parameter with the lower-case letter in the message. Bare "-s" and "-i" with nothing after them should behave as before.